Two DXF test files each carry their own copy of the same fixture-table reading loop. Each copy opens a TSV under the test data folder, checks that it opened, and skips blank lines and '#' comments. The tests should read these tables one common way. When a table is missing, the failure should name the table.

Right now MatchesEzdxfOnARealDrawing opens dxfp__splines_points.tsv with its own std::ifstream and does ASSERT_TRUE(in.is_open()). It then loops with std::getline, skipping empty rows and rows that start with '#'. FixturesGiveTheirDrawnParts does the same for expected_parts.tsv. Having two copies invites drift, and neither assertion says which file failed to open. I'll move the loop into the shared test header next to data_dir(). There it takes a table name and fills a vector of rows. The tests then just iterate that vector.

gtest's ASSERT_* only returns from the function it is in. So the helper returns void and fills an out-parameter, rather than returning the vector. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing table still stops the test. I'll stream the name into the assertion message. Once the loop moves out, <fstream> is no longer needed in either test file. The header probably needs <fstream>, <string> and <vector>, which I still need to check. The row parsing and the checked-count assertions stay as they are.